The command-line tool has no way to gather a support file for a problem report, though the windows' log window can make one. A user needs a `support --out FILE.zip` command that writes that zip. It holds the last day's packet logs, the settings without the password, crash records and the bridges the system sees. Also, `info` should keep its clock reading in the archive unless `--no-archive` is given.

CCliCommands today dispatches to per-command methods such as Download, ArchiveMeters and ArchiveExport. It knows the data directory and the ini path, but nothing of where logs or crash dumps live. So I add a Support method, and I give the class the log and dump directories it needs to collect files. The options side already routes "support", demands an --out file, rejects "-" and refuses any --format. The command can therefore assume a real file path, though not one that ends in .zip. The settings copy must leave out the password. That probably means rewriting the ini file rather than copying it, and it needs a look at how the windows do it.

For info, I add KeepClockReading, which stores the reading with the PC time, whether the drift is known, and the drift itself. m_nMaxClockDrift defaults to 60 and follows the settings' CLOCK / MAX_DRIFT. A failure to store the reading is only a note and must not change info's exit code, because the reading itself succeeded. Tests should cover info with and without --no-archive, and with --archive FILE. For support, they should check a zip missing --out and a zip whose settings hold no password.